The WebSocket test fixture no longer fits how the service runs. The gateway now runs the state engine, the bus and the panel routes on one thread, with layout reads done on a separate blocking executor. The shared test helper still builds a bus with no executor and wraps the engine in a lock, and it calls `prepare_runtime` without the blocking executor. I want the fixture to set up the service the way the gateway does, so tests can drive it and run coroutines on the same context the state lives on. That keeps unit tests faithful to production.

The fixture header has two parts. `run` spawns one coroutine on a fresh private `io_context`, runs it to completion and returns the future's value. `ServiceFixture` builds the fixture project's handsets, a default-constructed `EventBus` and a `state::LockedEventHandler` made with `std::in_place`, writes an identity and key into a temp dir, and calls `state::prepare_runtime` with those. The runtime signature has changed. The bus is now built from an executor, the engine is a plain `event::EventHandler`, and `prepare_runtime` takes a blocking executor ahead of the identity and key paths. So the fixture as it stands no longer matches the runtime.

Because the bus is bound to an executor, the fixture needs its own `io_context`, and any coroutine a test runs against the state has to run on that same context. A private context per call would leave bus work stranded somewhere else. I will let `run` take an optional `io_context*`. When the pointer is null it emplaces its own context into a `std::optional`. Either way it spawns, then calls `restart()` before `run()`, because a shared context that has already run once stops in a stopped state and would otherwise return at once. `ServiceFixture` then gets a member `run` that forwards to `testing::run` with its own `ioc`, so tests simply call `f.run(...)`.

For layouts I add a one-thread `thread_pool` as the blocking executor and pass it to `prepare_runtime`. Member order matters here. Members are destroyed in reverse order of declaration, so the pool is declared before the context and therefore outlives it. Anything still suspended in the context holds strands on the pool's executor, and destroying the pool first would leave those handles dangling. I will say so in a comment. The bus default-initializer uses `ioc.get_executor()`, so `ioc` must also be declared before `bus`. That means the optional and thread pool includes have to come in too.

Callers of the fixture have to change with it. The prepare-runtime tests, the router-building tests and the fan-out server all need to pass an executor to `EventBus` and a blocking executor to the runtime or router builder. Tests should check that the prepared state has its secure context with the right identifier, an outbox and layouts. They should also check that a second `prepare_runtime` on the same bus still fails with the "panel receiver already taken" message, and that coroutines run through `f.run` can be called more than once on the same context.